The VB-style "subscript out of range" and "object variable not set" errors are built by hand all over the code. Each site repeats the error number and message text, and one site spells the message differently ("non incluso" instead of "non compreso"). Every site should raise the same error in the same way, so the text can't drift again.

In scIva, both overloads of odMerceSco build ErroreVb(9, "Indice non compreso nell'intervallo") inline when the index is out of range. The getter throws only for a negative index inside its guarded branch. The setter throws for i < 0 or i > m_numSconti. The same literal is copied into scCalcPiedeFat, ScadUtil, HHMostraIndice and elemento, and elemento's copy already reads "non incluso". Error 91 is handled the same way, with one file keeping a local oggettoMancante helper. I want named factories on ErroreVb, IndiceFuoriIntervallo and OggettoNonImpostato, in the style of the existing MembroMancante. Callers will throw those, and the local helper goes away.

The bounds checks themselves stay exactly as they are. Only the construction of the error changes. Any code that compares message text should probably be checked, since elemento's wording will change to the standard one. A test should confirm that the factory returns number 9 with the standard message, and that odMerceSco(-1) and odMerceSco(m_numSconti + 1, v) both raise it.